The exit-while-waiting tests are flaky on a loaded machine. Each child process starts a thread that should block in the event queue's wait, then sleeps a fixed 50 or 100 ms and calls exit. If the thread has not reached its wait by then, the test checks nothing. If the child is merely slow, the parent's 5-second deadline fails it. The tests should exit only once every waiter really sits in its wait, and should allow a slow machine plenty of time.

Right now GameThreadInGetGameMessage spins until GameThreadIdle() and then sleeps a further 50 ms. IdleWaiterAndClockSleeper sleeps a blind 100 ms. Both then call std::exit(7), and the parent gives WaitChild 5000 ms. These fixed sleeps are guesses. On a busy machine the detached threads may not yet be blocked in the condition wait, so exit races their startup instead of their wait. The 5-second limit can also fail a child that is only slow, not hung.

I would rather wait for observable state than add longer sleeps. The game thread is marked idle under the queue's lock, and only the wait releases that lock, so once GameThreadIdle() reads true the waiter is parked. The extra 50 ms adds nothing. For the idle waiter, the header gets GameThreadIdleWaiters(), which counts threads inside WaitGameThreadIdle. For the clock sleeper, NextClockThreadDue() dropping below UINT64_MAX means the sleeper has registered its due time. Its definition still needs a check that this happens under the same lock, right before it waits. The test includes platform_internal.h, and cstdint for UINT64_MAX.

The parent's limit goes to 30000 ms. A real hang still fails, but slowness does not. The music exit test has the same pattern and gets the same treatment with MusicThreadsInWait(). The tests should pin down that exit(7) returns status 7 while every waiter is truly blocked, and that nothing depends on wall-clock timing.